A large run can ask for more memory than the machine has, and today nothing estimates that up front. I want the bootstrap pair loop's peak working memory on a given number of threads to be computable, so the whole-run estimate can include it and warn or refuse before starting.

Right now run_pair_loop hands batches of pairs to its worker threads. Each batch in flight holds its normal deviates as floats, and each finished batch holds a PairResult plus two null vectors of NBOOT doubles per pair. Nothing reports that footprint. The pooled side is getting a per-pair cost from pooled_bytes_per_pair, and the output side from pairs_row_bytes, so the loop's own transient share is the piece still missing. I'll put the estimate next to run_pair_loop and declare it in its header. It counts a window of 2·workers+2 batches of batch_pairs(p) pairs, times two, because up to a window's worth of batches can hold deviates while a window's worth of finished ones wait. That window size is meant to match how far the loop lets work run ahead of the batches it has finished; I still need to check it against the loop itself rather than pick a looser bound.

For edge cases, fewer than two workers returns 0. I take that to mean the single-threaded path holds no queued batches, but I need to check that. A negative NBOOT is clamped to zero. The callers that add this to the total still need wiring. A test should pin that 1 thread gives 0, that NBOOT below zero counts no null doubles, and that the result grows linearly with the window.